I'd like a way to see what the saved unattended run would do before letting it loose: a `--preview` start option that prints the planned updates as CSV on standard output, writes nothing, and then ends. Today the only way to find out what a saved batch or import would change is to actually run it, and that modifies records.

RunBulkrun today reads the command line, applies any --run mode to the form, and then either refuses an unattended start without Auto_Run or goes on to the run. The command line class is getting a Preview() accessor, and Unattended() is to count the preview as well, so a --preview start works without a window. In RunBulkrun I check line.Preview() right after the --run handling and before the Auto_Run refusal, and hand off to RunPreviewUnattended(form, store, services). A preview writes nothing, so it should not depend on Auto_Run, and it has to happen before the real run would begin. It also needs the PreviewCommand.h include.

The summary line is moving out of ProgressLine. ProgressLine::Finish goes away, and the run's summary becomes a message of its own, probably sent through the report's RunEnded, which the engine's ReportRunEnd feeds. That means End here has to call line_.Clear() and not Finish(). If I kept Finish, a summary would be printed twice or the call would no longer compile. The ProgressLine test should pin down that off a terminal nothing is written at all. It also needs a test showing that a preview start returns without ever reaching the Auto_Run message. Whether RunPreviewUnattended itself writes nothing still needs a look.